Zmodem's header read takes a bare int that decides whether a damaged or missing header goes back to the caller or is retried. Call sites like ReadFrameHeader(1) don't say which behaviour they get. SetStripPaths also takes an int for what is really on/off. Make both self-describing so call sites read clearly.

Right now ReadFrameHeader and ReadHeaderLoop take an int returnOnError. Inside the loop it is only tested for truth, in two places. One is when silence doesn't count and no header arrived, where a true value returns kTimedOut. The other is after a counted error, where a true value returns the result. A false value makes the loop keep waiting until the retry limit fails the run with kTooManyErrors. Every caller I know of passes a literal 1, and the fuzzer passes mode & 1. Nothing at a call site says what 1 means. A scoped two-value enum, Return or Retry, makes each call read as intent and stops stray integers from being passed in. A plain bool would still leave `true` unexplained.

The enum and the int must map the same way, with nonzero becoming Return, so the loop's behaviour stays the same. Every caller has to switch over: the receiver paths in GetFileName, AwaitFileCrc and ReadFileData, plus the scripted sender and receiver tests, the hand test, the benchmark and the fuzzer. Since the signature is virtual, any override probably needs the same update. SetStripPaths, m_stripPaths and m_restart become bool. The existing tests should keep passing as they are.